When a control is marked dirty, non-strict redraws also draw again every control that overlaps its area. Text in those overlapping controls gets redrawn in full, past the edges of the dirty area. The anti-aliased glyph edges outside that area are drawn over pixels that already hold them. With each nearby redraw the text grows visibly bolder. Redrawing around a text control should leave its pixels unchanged, with the text still in the same place.

Today IGraphics::Draw sets mDrawRECT for the pass, and image blits are clipped to it. DrawIText is not clipped. It hands the whole text rectangle to font->DrawText on mDrawBitmap. In non-strict mode a control that only touches the dirty area is drawn again whole. Its background blit stays inside the area, but its text is drawn over the old glyphs outside the area. The anti-aliased edges blend twice there and get bolder each time. I only want clipping while Draw is drawing controls, so I'll add a mDrawingControls flag. Draw sets it around the control loop and clears it before DrawScreen. Text drawn outside that pass keeps its present behaviour.

The LICE font takes no clip rectangle, so clipping has to come from the destination. I'll give it a small bitmap that views the area of the parent's pixels: getBits offset to area.T and area.L, the parent's row span, and the area's own width and height. The text rectangle is shifted by the area's origin so the glyphs stay where they were. This only works on an unflipped bitmap, so flipped ones fall back to the plain call. The area is first limited to the bitmap's size. If it is empty or misses the text, nothing is drawn. If it already contains the text, I draw straight to the bitmap. The test puts a grey image and a text control in place, with a probe over the left half of the text. It marks the probe dirty three times and expects the draw bitmap to be identical to the first frame.